When an operator edits a contact's note, the editor works from the note's display form: escaped HTML with line breaks and links already turned into markup. Saving, even without touching anything, can send that markup back, so the service ends up storing tags and entities instead of what was typed, and the note degrades with each edit. Notes should round-trip as plain text. The editor gets and returns exactly the typed text, including markup-looking text and quotes as typed. The display form should show that same text and nothing more.

Today a contact keeps a single note string, `m_operatorNote`, exposed as `operatorNote`, and it always holds the result of `noteForDisplay`. That helper replaces `&quot;` with a plain quote, escapes special characters and turns addresses into links. Both `requestOperatorNote` and `requestOperatorNoteUpdate` store only that display HTML. Nothing on the contact holds the text the service actually keeps. An editor reading the note property, as it probably does now, edits markup and sends it back, and the form-encoded POST carries `<br>`s and anchors into storage.

I want the contact to hold both forms. A new `operatorNoteText` property, notifying on `dataChanged`, carries the plain text. A private `setNote` takes incoming text, whether from the GET reply or from the text just sent. It turns `&quot;` back into `"`, since the service hands quotes back as entities and the editor should show them as typed, and stores that plain text. It then derives the display form from it and emits `dataChanged` once if either form changed. With the quote handling moved here, `noteForDisplay` becomes a pure function of the plain text. I prefer this to stripping HTML out of the display string at save time, because reversing `fixLinks` and the escaping is fragile, and literal markup the operator typed would be lost. The QML editor still needs a look so that it binds to `operatorNoteText` rather than `operatorNote`.

The test should cover three cases: a line break with a URL, literal `<b>` markup alongside a mail address, and `&quot;` coming back from the service. For each, it loads the note and checks that `operatorNoteText` equals the expected plain text, and that a `QTextDocument` fed the display HTML renders exactly that text. It then sends the plain text back, checks that the POST body is that text passed through `utility::escape`, and checks that both forms are unchanged afterwards.